Today the mail checker can only watch POP3 mailboxes. Anyone whose provider offers only IMAP, or who wants to watch a mailbox other than the POP3 inbox, cannot use it. An account should be able to say that it reads its mail over IMAP and which mailbox it watches, with INBOX when none is given. Such an account should be checked with the same encryption choices and the same connection handling as a POP3 account. Existing accounts that have no protocol setting must keep working exactly as before. An account whose stored protocol is not a known value should be reported and skipped, not guessed at.

The engine in this header drives one connection per account through the POP3 dialogue: openConnection sets up TLS or STLS, subSend writes command lines, received feeds the ReplyReader, and dispatch steps the session on. For IMAP I don't want to thread a second protocol through the numbered dialogue steps. Instead I give the engine a separate IMAP session object, reached through a nested ImapLink that lives in its own source file, held in a unique_ptr named imap_. While imap_ is set, received and closed hand their events to the session, encrypted does so after STARTTLS, and subSend sends nothing. I also keep a small per-account ImapBox record (UIDVALIDITY, highest UID, known) so that a later check can tell which messages are new. I add a saturatingAdd helper, probably for summing message counts without overflow.

The awkward case is dropConnection being reached while the IMAP session itself is calling out. Deleting imap_ there would destroy the object whose method is still on the stack. So dropConnection moves the link into retiredImap_, and forgetRetiredLinks clears that list only after the session's call has returned. received also checks current(id) again before restartTimeup, because the session may have dropped the connection during the call. Because ImapLink is incomplete in the header, the destructor has to be declared here and defined where ImapLink is complete.

Elsewhere, accountProblem has to reject a protocol value it doesn't know, and the certificate probe needs IMAP STARTTLS. Tests should cover these cases: an account with no Protocol key still runs POP3 unchanged; an unknown value reports protocolProblem; no POP3 command escapes while an IMAP session is active; and a session that drops its own connection in the middle of a callback leaves no dangling object.